When a contour holding a gap unit is reversed, moved, rotated or mirrored, the gap does not follow along. Its bridges, its neighbours and its corner point stay where they were, or only partly move. After the transform the gap's ends no longer meet its neighbours, and the bridges point the wrong way. Every geometric transform should carry the whole gap with it, including reversing its direction. The gap should then sit in the transformed contour exactly as it sat before.

Today CGapUnit overrides only MirrorX, and that override only mirrors the bridges through ForEachBridge. It never calls the base CUnit::MirrorX, so the gap's own start and end probably stay put. PrevUnit, NextUnit and CornerZ/CornerX are never touched. Reverse, InvertX, Move, Rotate90 and MirrorZ fall through to the base class, which presumably moves only the gap's own ends. A gap is really a composite: two neighbours, up to two bridges and a corner point. Every transform has to reach all of them, or the tests on bridge ends and neighbour meeting points break.

I'll add a private TransformWhole helper. It applies a CUnit operation to each non-null part. For the corner, it wraps the point in a degenerate CLineUnit, transforms that, and reads the start point back. This way each transform's own rules, such as what Rotate90 means, decide where the corner goes, and I don't repeat each formula by hand. Move takes arguments, so it doesn't fit the function-pointer signature and gets its own loop plus a plain corner offset. Reverse also has to swap PrevUnit with NextUnit and Bridge1 with Bridge2, because the order of traversal flips. Every override finishes by calling the base version, so the gap's own ends move too. The header needs the new overrides declared. The test should run each transform except InvertX on a corner gap. It should check the gap's ends, both bridges, that the corner equals Bridge1's end, and that the neighbours still meet the gap's ends.